When a serial line gets stuck sending header pairs (AA 55 AA 55 … or AA BB …), the frame splitter reports every false header with its whole declared length. The same bytes get copied and logged over and over, and the reporting balloons. Each false header should cost only itself, and the good frames behind the garbage must still come through.

Today `feed` appends a failed frame with its full `s.total` length and then resumes the search at `p + 1`. Inside a stream of dense header pairs, each candidate's declared span overlaps the following ones. So bytes are reported many times, and the caller logs a copy of each one. I'll cut a failed frame off at the next header candidate inside it, found with `nextCandidate(p + 1)`, or keep the full length when there is none. That way no byte is reported twice. The existing split expectation for "valid frame inside a failed one" becomes just "C AABB0C".

The probe has a cost problem too. `probeBehind` walks forward behind each incomplete head, and in dense garbage every head starts the walk again. I'll remember where a successful walk began (`from`) and the first complete frame it found. A later head that falls between those two points reuses the result instead of walking again. Positions shift between feeds, so `feed` has to clear this memory at its start. I'll add a test that feeds 50000 header pairs followed by two real frames, in 1024-byte chunks, for each flavour. It should check that both frames pass and that the total bytes reported never exceed the stream size.